There is no way to change the sound while playing. The player has to leave the game or edit the settings to make the music or the effects louder or quieter, or to silence them. Music and effects volume should each step up and down from keys or pad buttons, and there should be a mute. A brief on-screen mark should show the new level. Volume changes should persist to the next start.

In keyEvent, actions the window handles itself (Smooth, Fullscreen) go to windowKey only on a press that is not a repeat. The Pause key toggles on a press in game. windowKey knows only smooth scaling and fullscreen. The volume actions appear to be placed at or after KeyAction::MusicDown in the enum, so a single `>=` test can route all of them. I put that test before the Pause branch. Unlike the toggles, holding a volume key should keep stepping, so key repeats pass through. Releases do nothing, and the key only works in game. Each action, repeats included, is then handed from windowKey to a new volumeKey.

volumeKey steps the music or effects volume by ten, clamped to 0..100. Any volume step also ends a mute. The key sets changed_.volumes so the new level is saved, and it starts a 1.5-second level mark in the play field's corner. The levels reach the sound side through a callback given by setSoundLevels, which reports 0 for both while muted. The mark texture needs cleanup on rescale and destruction. A test should confirm that repeats step while Fullscreen repeats do not, that the volume clamps at the ends, and that a volume key clears a mute.